Saving a file can damage what it saves over. A path that is a symbolic link is left as a plain file and the link is gone. A file with several hard links stops being shared. A replaced file loses its owner. A directory or device is not refused cleanly. A name close to the length limit fails only because the scratch file's name is too long. The rename may not survive a crash. I also want a command that will have to write its output to refuse, before it starts slow work, when that output cannot be written.

Today WriteFileAtomically builds a temporary name from the target's own filename, a leading dot plus a six-character suffix, in the target's folder. It writes and fsyncs the bytes, then stats the target to copy its mode bits or falls back to 0666 minus the umask. It closes the temporary file and renames it onto the target path exactly as given. That is atomic for a plain regular file. Every other case goes wrong in a quiet way.

The root cause is that rename acts on the name, not on the file. If the target is a symlink, the link itself is replaced, so the file it pointed to is never updated and the link disappears. If the target has hard links, the new inode takes only this one name, so the other names silently keep the old contents. Owner and group are never copied, so a file saved by root or by a group member changes hands. Nothing checks that the target is a regular file. Because the temporary name is several bytes longer than the target name, a target near the filename limit fails on the temporary name alone. Finally, nothing fsyncs the folder, so after a crash the rename itself may be lost.

My plan is to resolve the link chain myself before anything else. I follow symlink_status and read_symlink, join a relative link target to the link's parent, and stop after kMaxLinkHops hops so that a loop cannot spin forever. A dangling link then resolves to the path where the new file should be created. I considered std::filesystem::canonical, which the code nearly invites, but it throws or fails on a target that does not exist yet, and saving to a new name has to keep working.

With the final path in hand, I stat it once. A directory gives EISDIR, and any other non-regular file gives a 75 fault whose text matches the one the reading side uses. The temporary file gets a fixed short name in the resolved folder. If the file has more than one link, I give up atomicity and truncate-and-write in place, because keeping the links matters more. The temporary file is then probably discarded by TemporaryFile's destructor, since keep is never called; I still need to look at that. Otherwise I copy the mode and try fchown. If fchown works, I apply the mode again, since a change of owner can clear set-id bits. If fchown fails for an ordinary user, I carry on. After the rename I fsync the folder, treating that as best effort.

The same resolution and type check also serve a new up-front check that a verb can call before it talks to a radio or reads a large file. It refuses a non-regular target, and it refuses a folder that lacks write and search access. The read verb needs to call it. I need to review the other writing verbs and decide whether they should call it too.

Tests should cover several cases. Saving through a symlink, including a relative one, must update the file it points to and leave the link in place. A hard-linked file must show the new bytes under both names. A directory target must fail with EISDIR. A target name at the length limit must save. Mode must be preserved. Read with an output in a missing folder must exit with status 1 before it touches the port.